The event list labels every meta event with one generic kind, so a list line does not say whether it holds a tempo change, a lyric, a marker or a time signature. Lines should name the meta type. Types that have no name should read "Meta" followed by the type number. The list is the main way to find these events, so a generic label is of little use. Choosing a meta type by name should also offer the common text types: copyright, instrument name, lyric, marker and cue point.

Today lineText looks up eventNameOf on the event's status and prints kEventNames for it. Every meta event gets the same label, whatever its data1 type. It also takes a SongTiming only to read beatsPerBar. I want a helper, metaKindOf, which maps a meta type to its name. It first uses metaNameOf with kStatusMeta, so that the names in kMetaNames stay the one source for the types the editor can pick. I am growing kMetaNames and kMetaTypes to ten entries, adding the text types 2, 4, 5, 6 and 7. For common types that cannot be chosen by name, such as sequence number (0), channel prefix (0x20), port (0x21), SMPTE offset (0x54) and synth specific, the helper gives a fixed label. Any other type falls back to "Meta " plus the number. I keep these out of kMetaNames so the chooser list does not fill up with types the editor does not set up.

Because the kind is now built at run time, it becomes a std::string and goes to snprintf through c_str(). The 24-character field is wide enough for these names. I am also changing lineText to take beatsPerBar directly, which drops the song_timing dependency. EventListEditor passes song_.timeSignature.beatsPerBar. The chooser tests use indices, so chooseMetaName(3), which was time signature, becomes 8. Tests should check known, fixed-label and unnamed meta types in list lines.